The registry that collects common-block references has three shortcomings. It keeps block sizes as 32-bit values, so sizes from 64-bit object formats are cut short, and the report cannot print them. Its public header exposes the internal ordering and indexing structures to every reader and report, which makes them hard to change. An archive member's entry records only its decorated display string, so its archive file and member name cannot be recovered. I want full 64-bit sizes, a small public surface, member entries that keep their real identity, and a way to tell whether a block ever received a nonzero size.

Today `CommonBlock` carries its own node vector, list head and tail, and a `by_size` map of `PathIndex` runs. `Registry` holds `block_index`, `names` and `path_order` directly, so every includer of the registry header sees `ReferenceNode`, `PathOrder`, `PathIndex` and `kNoNode`. Sizes are `uint32_t` all the way from `add_common_reference` through `new_node` into `BlockReference`. The archive reader builds a member's path and name strings itself, as "lib path (member)" or "(no obj file given)", and passes only those strings to `make_member_entry`. After that, nothing records which archive file or which member the entry came from.

To narrow the header, I plan to move these structures into a `detail` namespace in a private index header. The registry and each block will then hold them behind `unique_ptr`: a `ReferenceList` per block and one `RegistryIndex` for the name store, the block lookup and the path order. Because the pointee types are incomplete in the public header, `CommonBlock`'s constructor, destructor and move operations, and `Registry`'s constructor and destructor, must be defined in this file, where the types are complete. The `Registry` constructor has to allocate the index. One alternative is a plain forward-declared member, but that cannot live by value. The other is a pimpl for the whole registry, but other code still walks `registry.blocks` and `procedures`. `free_lists` can then reset the whole index by assigning a fresh `RegistryIndex`, which replaces `NameStore::clear` and the manual `PathOrder` reset. It must still clear `index->blocks` before `blocks`, because the lookup holds pointers into the block container. The new-block path in `add_common_reference` has to allocate the `ReferenceList` before it builds the first node.

Widening to `uint64_t` touches `add_common_reference`, `new_node` and `BlockReference::size`. The size key of the per-size index probably needs widening too. The report's number formatter needs a 64-bit value and a larger digit buffer. The ordering logic does not change: a new size still goes in front of the first reference of the next smaller size, and an existing size still joins its equals in path order.

I also want a `declared` flag on the block. It is set from the first reference's size and turns true when any later reference has a nonzero size, so the report can tell a block that only ever appeared with size zero. While I am reworking the insertion path, I will add debug-only checks. `labels_increase_around` confirms that `last_place` points at the slot and that the neighbouring labels strictly increase. `path_index_is_sorted` confirms that runs are non-empty, that `last_slots` matches each run's last entry, and that labels never decrease across runs. Both are `[[maybe_unused]]`, since the asserts that call them compile away under NDEBUG.

For members, `make_member_entry` will take the archive's entry, the member name and whether that name is known, and it will build the display strings itself. It keeps the same "(name)" and "(no obj file given)" forms, copies the archive's `file`, and records `member`, `in_archive` and `member_known`. `record_object` sets `file` to the path for plain files. The archive reader then only extracts the header name, cut at the first NUL, and must be adapted to the new signature.

Tests should pin down several behaviours. Sizes above 2^32 must stay distinct and print in full. Reference order must be unchanged for mixed sizes and paths. `declared` must be false for all-zero blocks and true once any nonzero size arrives. A member entry's path and name must match the old decoration, while `file` and `member` carry the raw identity, including the unknown-name case. A registry must accept new references normally after `free_lists`.